The guard button service's debug trace does not hold together on its failure paths. Several service functions log "start of …" on entry but return early without the matching "end of …", for example InitProcSub after a failed open or ioctl, GDBTReadFunc on a bad count or unexpected byte, BtnStsGetFunc on ioctl failure and FifoReadFunc on a failed FIFO read. GDBTReadFunc also never traces how many bytes its read returned. I want every entry trace matched by an exit trace, the read count traced at debug level on every read, and tests that keep both true.

Today GDBTReadFunc reads one byte, logs 00016 on -1 and 00020 whenever the count is not 1, and logs 00019 for a byte other than GDBT_EVENT_PRESS. On those early returns it never logs "end of GDBTReadFunc". Nothing records the raw count at debug level, so a short read is visible only through the 00020 line. InitProcSub, BtnStsGetFunc and FifoReadFunc have the same gap on their failure returns. A trace with unmatched entries looks like a function that never came back.

The fix is small: put the exit trace just before each early return, and put an "iReadcnt = %d" debug line right after the read. The order matters. ComLog may touch errno, so I take errno into a local before the trace and use that local in the 00016 message, instead of reading errno inside the n == -1 branch as the code does now. Tracing the count first also keeps 00016 and 00020 next to each other in the log at every level. While I am in BtnStsGetFunc's failure path, I return the ioctl's own result except when it is 1, which becomes -1 so a failed read never looks like "pressed". I could have wrapped each function in a scope guard that logs on exit, but these functions use plain ComLog calls and explicit returns, so explicit lines match how the rest of the file is written.

To check the pairing, I add a fixture helper, ExpectEveryStartEnded. For each service function's name it compares the count of "start of" lines with the count of "end of" lines at LOG_DEBUG, and it dumps the log when they differ. I call it in the tests that drive the early returns: the failed state read that abandons a hold, each unexpected byte, the zero-byte and failed device reads, the FifoReadFunc branches and failed read, and the lifecycle test after the driver open fails.

The tests should pin down several things. An unexpected byte produces exactly one "iReadcnt = 1". A zero-byte read traces "iReadcnt = 0" once. The forwarding test traces "iReadcnt = 1" twice. In the failure case, the line right before the 00016 message is "iReadcnt = -1" at LOG_DEBUG, and the line right after it is the 00020 count message. I search for the 00016 line with find_if and assert it is neither first nor last before looking at its neighbours, so a missing line fails cleanly and does not read past the vector.